Confirmation questions in the summary page and related screens always appear with the same generic look. A delete confirmation is indistinguishable from an informational offer to summarise. Each question dialog should carry a suitable icon: a warning for deletions, information for offers to generate missing data, and a question mark for routine confirmations.

Right now `Prompter::ask` takes only a title, the text and the button mask. `message` already accepts an `Icon`, but `ask` has nothing comparable, so the GUI cannot show an icon that fits the question. I want `ask` to take an `Icon` as its first argument, the same way `message` does. Then every caller is forced to choose one, and none can quietly fall back to a default. In `SummaryPage::showSummary` the "生成工程量汇总表" offer gets `Information`. The delete confirmation in `deleteRows`, which asks about one record or about a counted selection, gets `Warning`.

All other callers need updating too: `DistributionPage`, `CalculationPass`, the "计算" prompt in `Summarizer`, and the progress operations and mode switch. I probably also need to check `GuiPrompter`, which should map each icon onto the dialog. The test prompter should record the icon it receives. The tests should pin down `Warning` for deletion, `Information` for the empty-summary and progress-mode offers, and `Question` for the current-to-completed operation.